The battery gauge runs on a dedicated thread of its own. That thread does nothing but sleep and take a reading every two seconds. The power, charging, keys/LED and display work is moving onto one shared device loop, so this thread stays as a leftover. It costs a stack and adds another concurrent reader of the ADC and multiplexer. Battery readings should be taken on that shared loop, at the same two-second period, started once. If the loop cannot be had, a clear error should be logged.

Today Battery_StartMeasurement uses a once_flag to start MeasureThread through Thread_Start with a 64 KiB stack. That thread keeps an absolute CLOCK_MONOTONIC deadline, advances it by MEASURE_PERIOD_MS / 1000 seconds, calls clock_nanosleep in a retry loop, and then calls Get_Bat_Value. Power_Attach now calls Battery_StartMeasurement from inside the device loop setup, and the other device work is becoming timers and fd watches on that loop. A separate sleeping thread for one periodic call doesn't fit anymore. I'm replacing it with DeviceLoop_Every(MEASURE_PERIOD_MS, MeasureTimer), where the callback just calls Get_Bat_Value. I'm keeping call_once so repeated attaches don't register a second timer. The pthread, time and threads headers go, and device_loop.h comes in.

The mutex g_measure_mutex stays, because tests still call the measurement directly on the caller's thread while the loop may run it too. Its comment should now name the device loop. A negative return from DeviceLoop_Every means there is no loop, and I log that instead of the old "create thread failed" message. One edge case: call_once still marks the flag as done after a failed registration, so a later call won't retry. I'll accept that for now, but it needs a look at startup order. Get_Bat_Value must stay short, since it now shares a thread with power, keys and the display. A test should check that starting twice registers only one periodic timer at MEASURE_PERIOD_MS, that each tick performs one measurement, and that the error path logs when no loop exists.